Symbols can only be drawn in one flat foreground colour, and with no surrounding frame. Users want dark modules that shade from one colour into a second, and a frame with a short one-line caption above or below the symbol. Examples are "Scan me" or a shop name. The point is branded, ready-to-print codes without a separate editor. Both features should work for QR and Data Matrix, from the command line.

This header declares the CLI's helper functions, such as the name lists behind `{moduleShapes}` and `{eyeShapes}` in help text and the per-word parsers. The option rows for `--gradient`, `--fg2`, `--frame`, `--frame-position` and `--frame-fg` need matching declarations here. Those are `GradientNames` and `FramePositionNames` for `.values` and for the `{gradients}` and `{framePositions}` placeholders. `ParseCaption` and `CaptionTakes` back the caption's `.apply` and `.takes`. I include SymbolFrame.h so `FramePosition` and the caption checks are in scope.

I declare `ParseCaption` as returning an optional string. That lets it reuse CheckCaptionText's one-line rule and also reject an empty caption, because `HasFrame()` treats empty text as no frame at all. A test should check a few things. A multi-line or empty caption is refused. A caption of exactly `MaxCaptionCharacters` characters is accepted. Help text expands `{maxCaption}` correctly. A gradient kind given without `--fg2` leaves `HasGradient()` false.